The chat client's side windows ignore the keyboard. Help, About, the tally, the spy list, the game start options and the phrase editor do nothing when Esc is pressed; the user has to reach for the mouse to close them. In About and the phrase editor, which each have a single button that closes the window, Enter (main keyboard or keypad) should press that button as it would in an ordinary dialog. I want every one of these windows to close with Esc, and those two to answer Enter as well, however often the chat is handed its windows.

Today Tchat::setWindows stores the TchatWindows struct, wires up the tally and connects the side windows, and that is all. The windows are plain widgets and not dialogs, so Qt gives them no Esc-to-reject and no default button. A keypress in Help, About or the phrase editor goes to whatever child has focus and is lost. Since setWindows is the one place where the chat receives every side window, it is where the key handling belongs. I will put the behaviour in a small shared helper, WindowKeys::install(window, button), and call it from there. The other choice would be to override keyPressEvent in each window class. That spreads the same code across six classes and is easy to forget for the next one.

The rule is that help, tally, spylist and gamestart close on Esc. About gets Esc plus Enter, which presses "Button1", and the phrase editor gets Esc plus Enter, which presses "SelButton8". I look these buttons up by object name with findChild<QAbstractButton>, and the lookup has to tolerate a null window, because a fixture may fill only some fields of TchatWindows. install must also tolerate null, and it must be idempotent. A second setWindows call must not stack a second filter, or Enter would click twice. Enter has to cover both Key_Return and the keypad's Key_Enter. Pressing the button should go through click(), so the button's own clicked handler is what closes the window, and Enter does not simply hide it.

The test builds real Thelp, Tabout and Tphrases, passes them in and calls setWindows a second time on purpose. For each window it shows the window, waits until it is active, and sends Esc to the focus widget or to the window, then checks that the window is hidden. For About and the phrase editor it spies on clicked and sends Return and then Enter. After each key it checks that the window closed, and for each window it expects exactly two clicks, which is what catches a double install.